One assertion in the printing tests is written as a single overlong line. It checks that the printer-error message begins with the expected German text. It should be wrapped to fit the project's line-length limit so the test file passes formatting checks and stays easy to read. The behaviour must not change.

The test checks that printing fails with exactly one message. That message has the title "Druckerfehler" and a critical icon, and its text starts with "Beim Drucken ist ein Fehler aufgetreten \r\nFehler: ". The QVERIFY on lastMessage().startsWith(...) puts the whole QStringLiteral on one line, so it runs past the width the surrounding code keeps to. Other files in the project may be getting the same reformatting, but that still needs a look.

I will break the call after startsWith( and put the literal on its own indented line. I won't split the string into concatenated pieces, because that would put the "\r\n" and the trailing space at risk and make the expected text harder to search for. The argument keeps its exact characters, including the space before \r\n, so the test still checks the same message. Nothing else changes: the message count, title and icon checks stay as they are. No new test is needed beyond the existing one still passing.